Case-insensitive search in UTF-8 text can miss matches in longer haystacks, where the sixteen-byte scan runs, when the needle's second character is in the other case or folds to a non-ASCII letter such as the Kelvin sign. Results must match the byte-by-byte search.

The existing data rows use short haystacks, such as the emoji cases and the broken-byte case, so they probably never reach the sixteen-byte scan. That scan also looks at the byte after a letter, not only the first one, to pick candidate positions. If that second-byte check is exact, or only folds ASCII, then "pb" against "pB Pb" or "SK" against "s" followed by the three-byte Kelvin sign gets filtered out before the full comparison runs. So I am fixing the candidate check in the implementation. The fix has to fold or loosen the second-byte test, not just skip the fast path, so long inputs stay fast.

For the tests I pad each haystack with 40 spaces on both sides, so the match sits well inside the vector range. One row expects a hit at 43 to 45 after a decoy "xx". One expects "SK" to end at 47, covering the three Kelvin bytes. A third, "a_ a-" searched with "A-", pins down that a non-letter second byte is still compared exactly: the decoy at 40 must be rejected and the match found at 43.